When Binance refuses a call with a rate limit or an IP ban, the error only carries a bare number of seconds to wait, with no hint of where that wait came from. The guard that keeps SL/TP orders in place then goes quiet without saying why or for how long. The exchange error should also report whether the wait came from the Retry-After header or from an IP-ban end time. The reported wait should always be finite and never negative, so that the engine can log a clear pause message.

Right now ExchangeError holds a status, the reply's code and a double wait_s. The signed path fills wait_s from Retry-After, or from the "IP banned until" time minus our synchronised clock, whichever is longer. A caller can read how long to stay away but not which source set that figure. The engine wants to log a pause line that says either "Retry-After" or "ban IP" next to the HTTP status and code, and it can't do that honestly from the number alone. Parsing the message again in the engine would duplicate the client's logic, so I will carry a small WaitSource enum (none, retry_after, ip_ban) through the exception as a new trailing constructor argument. It defaults to none, so existing throw sites still compile.

The contract needs tightening too. wait_s() is now documented as finite and zero when the wait has already passed, and wait_source() is none whenever wait_s() is zero. That means the client must clamp an out-of-range ban number and work out the difference in doubles, and it must report retry_after only when the header actually won. Tests should pin down the source for each case: header only, ban only, both with the header longer, and no wait. They should also cover huge Retry-After values, far-future dates, and ban numbers beyond int64.